When a backup goes into a team folder, one that hands its group and set-group bit down, not every folder the backup makes keeps its original's permissions. A whole tree comes out right. But when an entry is backed up into a folder of its own name that the user chose, or when one part of an entry is copied alone, some folders come out more open than their originals and carry the set-group bit. A private original must stay private in the backup, and no backup folder should carry that bit, however the backup was run.

Today copyWalk opens the source folder and sets up a deque of TargetFolder levels, from the chosen folder down to the folder that stands for the source. Only the last level gets its madeMode from the original, through madeModeOf on the source descriptor. Every level above it keeps the default madeMode of 0777. So when a part deep inside an entry is copied alone, the folders on the way to it are made wide open, and whatever the team folder hands down stays on them. The chosen folder itself is made by CreateFolder, which makes each missing level with no regard for any original. When the user names a backup folder after the entry, the folder that stands for the private original is made open and with the set-group bit.

My plan is to give each level its own original's mode. The last level stands for the source folder. Each level above it stands for the source's folder that many steps up, but only while that is still inside the source root, which is one more than the number of non-empty segments in sourceBelow. I will find those folders by walking up from the already open source descriptor with openat on "..", using O_PATH, rather than opening paths again by name. That keeps every answer tied to the folder actually being copied. If a step up cannot be opened, the level gets only S_IRWXU. For the same reason I will lower the TargetFolder default from 0777 to S_IRWXU, so a level with no known original is private rather than open. The chosen folder above the standing levels stands for no original and keeps that default.

The chosen folder is the harder case. CreateFolder makes every missing level of an arbitrary path, and the levels above the chosen folder often belong to no original, so passing a mode into it would not fit. Instead, CreateFolder will report whether it made the path's last level itself. When it did, and the standing levels reach all the way up to the front, the front level is opened and I fchmod it to its madeMode through its descriptor. This is needed because mkdir's mode is cut by the umask and cannot drop a set-group bit that the parent hands down. An exact fchmod clears both problems. The header comment of CreateFolder and its return type have to change with it.

Several edge cases need care. If the chosen folder already existed, I leave it alone, because the user owns it. If the front level did not open, there is no descriptor to fix. Before changing anything, I fstat the folder and act only if it belongs to the effective user, so a folder of another user's that was renamed into place in the meantime is not touched. On a disk that keeps no permission bits, fchmod fails and I ignore the result. madeModeOf already adds S_IRWXU, so the user can still write into every folder.

The test should make the team folder 02777 and build originals with modes 0700, 0750, 0755 and 0711 (the last nested in the private one). It should then run three ways: a whole tree, an entry backed up into a folder of its own name, and a part copied alone with CopyFoldersAndFiles. For each way it should check that no errors are reported, that each made folder's bits under 07777 equal exactly its original's mode, and that the file inside the deepest folder arrives.